When the interface thread is stuck in a call that never returns, such as a read of a pipe, SIGTERM and SIGINT stop working. The signal is recorded but nothing ever acts on it, so the program cannot be ended gently. A termination signal should still end the process in that case.

Today the handler for SIGTERM and SIGINT only sets the quit request and writes a byte to a pipe. The loop's socket notifier, or long work that polls the request, then dismisses any message box and closes the main window. That works only while the interface thread runs the loop or polls. A thread blocked in a read that never returns hears neither, so the signal is lost until the read ends, which may be never. Refusing pipes and devices at open removes the case I know of, but not every way to block. I want a backstop that does not need the stuck thread: a watchdog that the handler wakes as well. If the thread stays still for a few seconds after that, the watchdog ends the process by the signal itself.

The app header gains a forward declaration of the watchdog class and a unique_ptr member, so the class stays out of the header. The constructor creates the watchdog. InstallQuitSignals starts it, and a failed start is ignored because the pipe path still serves a live loop. RemoveQuitSignals stops it before the notifier and pipe are torn down. Wake runs inside the signal handler, so it may do only async-signal-safe work, which probably means writing to its own pipe or semaphore. The header comment should also describe the new behaviour. A test should pin down two things: a blocked interface thread still ends by the signal after the grace period, and a thread that is running normally still goes through ExitInstance rather than being killed.